The LV2 Turtle generator learns each parameter's name, unit, default and scale points by poking the effect the way a VST 2 host would. It sweeps display texts over 0..1, guesses choice names and numbers, and builds a throwaway effect per parameter. This is fragile and slow. It cannot express things the plug-in knows about itself: a parameter that only reports a value, one that is hidden, or one that is a momentary trigger. The manifest should instead state exactly what the plug-in declares about its parameters, outputs and latency. The generator should refuse to proceed when that declaration and the effect disagree.

Today main reads every parameter's current value as its default before anything else touches the effect. It then reads names and units through effGetParamName and effGetParamLabel. For scale points it creates a scratch effect per parameter and calls scalePoints. That function either names switch positions from the editor's access or falls back to displayAt texts, with OFF/ON or position numbers when those look numeric. Failing that, it sweeps 1000 steps looking for up to 16 non-numeric distinct texts, then snaps them to even values if the display agrees. Meter names come from effGetParamName past the parameter range, and the latency maximum from effect->initialDelay. All of this is inference. A text like "dB" or "%" decides whether something is a choice, and nothing here can tell an input from a value the plug-in only reports.

The library's access struct now hands out a declaration() alongside create, layout and the switch functions. It is a PluginDeclaration with per-parameter entries: index, name, unit, defaultValue, readOnly, hidden, momentary, stepNames with stepCount and stepValue. It also carries outputNames, numParameters, numOutputs and latency. Since the plug-in states these facts, I can drop isNumberText, displayAt, ScalePoint and scalePoints entirely. The per-parameter scratch effect and the up-front defaults vector go too. I keep loading the effect for its identity and programs, because program names and values are still only what the effect holds once a program is chosen.

I could have kept probing as a fallback where the declaration is silent. That would leave two sources of truth, and the point is that the Turtle says what the code does. So I check the declaration against the effect's layout instead. If numParameters or numOutputs differ from layout.numParameters and layout.numOutputValues, I fail. If parameters[i].index isn't i, I fail with "out of order", because port indices and preset symbols rely on that order.

Per-port output changes as follows. A readOnly parameter becomes an lv2:OutputPort with no lv2:default, since the host sets nothing there. hidden maps to pprops:notOnGUI, which previously came from an empty name. momentary adds pprops:trigger. Scale points come from stepCount when it exceeds 1, with labels from stepNames and values from stepValue. The enumeration check still requires the default and every program value to land exactly on a step value. An unnamed parameter still gets "Parameter N" as its label. Meter names are now the declared outputNames, with no "Meter N" fallback; symbolFor still falls back to "meter_N" for the symbol. The latency maximum is declared.latency.

Presets must skip read-only parameters, since an output port holds no setting. The "first" separator flag has to track the first written port rather than i == 0, or a leading read-only parameter would produce malformed Turtle. A preset where every parameter is read-only would simply write no lv2:port. The runtime side has to match. The instance should not forward read-only ports to setParameter, and should write getParameter back into them after processing, so parameterPorts becomes writable. The access struct initializer gains pluginDeclaration in its new slot between layout and switchPositions.

A test should generate Turtle for a plug-in with a read-only, a hidden, a momentary and a stepped parameter. It should confirm the read-only port is an output with no default and is absent from presets, that the step labels and values match the declaration, and that the enumeration property appears only when the default and all programs sit on steps. It should also confirm that a mismatched or misordered declaration makes the tool fail.